Today the program accepts any code page name that iconv recognises. That includes UTF-16, UTF-32, UCS-2, UTF-8 and EBCDIC, as well as an empty name or a name with "//IGNORE" or "//TRANSLIT" added. Libraries read under such a code page come out wrong: a listing shows as empty, and two different libraries compare as equal. The program's texts are ASCII with single- or double-byte characters beside it. Only code pages of that kind should be accepted. Any other name should be refused with a clear reason, the default (GBK) should stay in force, and the CLI and the settings file should report the refusal.

SetSystemCodePage refuses only a page that is already chosen. Otherwise it builds a CodePage from the name and stores it. The CodePage constructor skips bytes below 0x80 once their lowercase is set. It assumes they are ASCII and never checks whether the converter agrees. For high bytes it sets FLeadByte when a single byte is EINVAL, then sets FTrailByte from pairs that convert. So a wide encoding (UTF-16), one not built on ASCII (EBCDIC), a multi-byte one like UTF-8 or GB18030, or Shift-JIS with its yen sign at the backslash position all load without complaint. Later they misread every byte.

I want CodePage to work out for itself whether a code page is byte text, and expose the answer as ByteText(). I'll fold the check into the byte scan the constructor already does, so no separate table of allowed names is needed; naming a list would reject valid pages iconv knows under other spellings. Each byte below 0x80 must convert without error to the same single byte and must convert back the same way. That rules out wide, EBCDIC and ASCII-moving pages. The lead/trail loop then has to be turned inside out, iterating over lead bytes and trying every second byte. Any pair still EINVAL means a character longer than two bytes (UTF-8, GB18030, EUC-JP), so ByteText becomes false. FTrailByte must keep OR-ing across leads.

CP1258 needs a fix first. It combines characters, so iconv holds the last character back. ConvertOne must flush with a null-input iconv call before it assigns the output. Otherwise a plain letter would look like it fails the round trip and CP1258 would be wrongly refused.

SetSystemCodePage needs two checks. An empty name, or one containing '/', is rejected as "Unknown code page", because iconv would read it as the locale's charset or as a conversion option. If the page is built but ByteText() is false, it throws the "cannot be used…" message listing GBK, CP950, CP949, CP932, CP1252 and ISO-8859-1. The new page goes into a unique_ptr and is stored only after it passes, so a refusal leaves the default in place.

Tests should pin down which names are byte text and which are not, including SHIFT_JIS, GB18030 and EUC-JP. They should check the exact refusal messages and that GBK stays the code page afterwards. The settings test should check that ApplyCodePage appends the file and key to the message and leaves the setting not in force. The CLI test should expect status 2, no output, and the message for list and compare, while CP1252 still lists the library.